The level menu shows the time and click count for the level under the cursor, but it never tells the player how few explosions the level can be won with. A solution is stored for each level, and it includes its par. Players want to see that par beside their own record so they know what to aim for. It should appear only when the stored solution still matches the level as it is now.

Right now listLevels reads each name, builds the record and calls addLevel, and when that fails it prints that the level "is listed already; left out". The loop then carries on with nothing after it, so no solution data reaches the menu entry. In draw, the hovered entry gets two numbers, the time in seconds and the clicks, and nothing else. I plan to give MnuLevel a par field, probably defaulting to -1, and fill it while listing. The tools library already has readSolution, but a par from a stale solution would mislead the player. So I'm adding a readCurrentSolution that compares the level file's hash and checks the clicks are playable, returning a reason string otherwise. The menu ignores that reason and just leaves par unset.

Writing through levelList.back() is only correct when addLevel actually appended. The duplicate branch therefore needs a continue; without it, par would be written onto whichever entry was appended last. Text::draw shows "par N" in a pale colour next to the numbers, and only when par >= 0. A test should check three things. A level with a current solution shows its par. A changed level or a missing .sol shows nothing. A duplicate name leaves the first entry's par untouched.